Several source and test files are wrapped and braced by hand and do not match the project's formatter style. A formatting check flags them, and unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

In the loader test, the `said` list in BadFilesChangeNothing puts each `falhaDe` lambda on its own hand-wrapped line. The formatter prefers a different layout: it packs the first call onto the declaration line and breaks inside the second lambda's body. Other files drift in the same way. Namespace braces sit on the same line, a trivial constructor has an empty body spread over lines, comment columns are misaligned, and long expressions are broken at points the formatter would not choose. Fixing each spot by hand would drift again, so I apply the formatter's output to every affected file and accept its choices, even where they read a little oddly, as in this lambda split.

The only place needing care is the report header in `Grava_Relatorio_Linhas`. There the formatter splits one long string literal into two adjacent literals. Adjacent literals join into the same text, so I must check that the spaces before "Versão:" add up exactly as before. Nothing else changes meaning. The existing tests should keep passing unchanged, and a clean run of the formatter check is what confirms the goal.